Closing the login dialog should always check the workstation out of the server. Today that seems to happen only through the 取消 button. Pressing Escape, clicking the window's close box, or having start-up end the dialog's loop from outside probably leaves the workstation checked in. When the server is then shut down, it waits for that workstation instead of ending at once, which holds up maintenance for no reason. Every way of leaving the login, without logging in, should check out the same way cancelling does.

The existing test, cancelChecksOut, covers the cancel path, so that route probably notifies the server already. Escape and the close box take other routes. A QDialog turns Escape into reject, and the close box goes through the close event. Those routes probably never reach the check-out code. Start-up also needs a way to sign off when the dialog's loop was ended by something other than the dialog. My plan is to send all of these through one sign-off routine rather than copy the check-out call into each handler. That keeps them from drifting apart later.

That routine has to tolerate being reached twice. Cancel may lead into reject, and start-up may sign off after the dialog has already closed itself, so a second call must not send a second check-out or fail because the connection is gone. When start-up ends the loop from outside, the dialog may still be visible at the moment of sign-off. That is acceptable. For the other three exits, the dialog should end up hidden.

The test is data-driven with four rows: 取消, Escape, the close box, and the outside sign-off. Each row restarts the server with `--shutdown-wait 30`, points the ini port at it, connects and shows the dialog, then leaves it by that row's route. After that the test sends SIGTERM and requires the server to exit within 15000 ms. That limit is shorter than the wait the server would sit through for a workstation still checked in. The test also checks that the server's output never contains "shutdown: waiting", and prints that output when the check fails so the cause is visible.